The command-line verdict lists the streams in the order the results page sorts them by date, not in the order the user wrote them in the case file. When a loan has an advance that was entered first, the verdict shows it after the first payments. The same happens to the reimbursement's adjusted payments. Someone reading the verdict next to their case file then cannot match the rows. The verdict's "streams" and "adjusted_payments" should follow the schedule exactly as entered, while the disclosure results themselves stay as they are.

Today WriteVerdict loops k from 1 to scheduleRows over the record's arrays. By that point ComputeDisclosureResults has already called OrderSchedule, which bubble-sorts the rows in place by date. So the verdict reports the sorted order. I can't just skip the sort, because the results and reimbursement figures depend on it. What's missing is a record of where each entered row ended up.

The sort already swaps adjacent rows in OrderSchedulePass, so I can carry an optional vector through OrderSchedule and swap it alongside, with a null pointer meaning nobody is asking. That beats rebuilding the order later by matching dates, which could go wrong on duplicate rows. The case runner fills the vector with the identity through kMaxStreams before the results run and passes it in through DisclosureInputs. OrderSchedulePass should raise SubscriptOutOfRange if the vector is too short for giPVStreams. Afterwards I invert it into a list of record rows in entered order. If the results never ran, the vector is empty and the list is just 1 through scheduleRows. The JSON and tabular writers then both take that list instead of a row count.

The test that compares the CLI against the core should read the case file's "schedule" itself. For each stream it should check unit_periods and odd_days against what was entered, rather than against the sorted gaOddDays. The advance case in the reimbursement test flips: the advance is listed first as entered, so adjusted_payments/0 becomes null and /1 becomes a number. Entry /2 stays a number.